Every output lands in the current folder today, so there is no way to send a run's files somewhere else. There should be an `--out` option that names a folder for all outputs, creates it with its parents, and asks any overwrite question there. No entry name from an archive may write outside it, and a folder that cannot be made should stop the run before any archive is read. Separately, PNG export and the previews should read every filespec given, in order, and handle each archive once. Previews of entries that share a name should get the distinct names that `--json` already gives.

The run table already covers fresh per-archive naming with `-Y --png --json` and the `-P` pictures case. It also covers outputs that cannot be created, such as a name holding a path separator or a link. It has nothing for an output folder, for several filespecs, or for previews whose entries collide in name. The options now carry `outFolder` as a prefix and an `EveryFileSpec()` rule: `--png` and the view modes read every filespec, while `-B` and the split read only the last. The table needs rows that pin both down.

Because the folder is a prefix and not a change of working folder, every message about an output shows the prefixed path. I expect "o/p/Z00.BMP", the question about "o/P_gadget.GAF", and the `-N` skip of "o/ONE00.PNG" with the old file left alone. The `slash` fixture's entry "x/y" must still fail as "error opening o/p/x/y00.BMP to write", so a separator in an archive name stays forbidden inside the folder. A trailing slash must not double: "o/" and "o" both give "o/…". When "f" is a plain file, `--out f/g` must print "ERROR: cannot make the folder f/g/" and nothing else, not even an archive header.

For several filespecs, I want `--png t.gaf none* *.GAF` to report "File not found: none*" for the spec that matches nothing. It should then do t.gaf, and then only a.gaf from `*.GAF`, since t.gaf was already handled. That shows that order is kept and that archives are deduplicated across specs. `-B t.gaf a.gaf` must still export only a.gaf, so the older modes keep their last-spec behaviour.

For previews, an archive with entries "R", "r" and "R" under `--gif` should give R.gif, r(1).gif and R(2).gif. That matches the names the pack test expects from `--json` (rock(1), ROCK(2)), so names stay unique on case-insensitive file systems. The pack tests are changing alongside this for `--out`, so the shared naming probably needs a check there too.